The rule test bench can tell whether an expression matches a name, but it cannot show which capture groups matched or what text each one took. That makes rules hard to explain and debug. The expression library should be able to report the groups of a match. A library that lacks this should keep working, with the bench explaining matches without the groups.

Today this header declares three entry points, TryMatchExpression, FormatExpression and PDFSplitter, each with a name constant and a function-pointer typedef. None of them returns the capture groups. I am adding a fourth name and typedef with the same calling convention and the same argument order as TryMatchExpression, plus a caller-provided output buffer. The result is 1 on a match; 2 means the groups did not fit, and any other value is a failure. I mark the entry point optional so that older libraries still load; the loader leaves groups_ null and reports it through Has.

The encoding has to survive arbitrary bytes in names, so each group is its length in decimal, then ":", then its bytes, and "-" stands for a group that took no part in the match. Group 0 comes first. The loader should reject text of any other shape, including empty output, and treat it as a failure instead of guessing. The export needs a static_assert against the typedef. Tests should cover decoding of malformed text, the overflow code 2, and unset groups.